Hovering the game counter today shows only a plain tooltip, "Game: 1 / 30". That tooltip gives the running game number as the round. The hint should be a balloon like the rest of the table's hints. Its title should give the overall game number. Its text should give the round within the current 30-game cycle, or the session round in a tournament. It should close once the pointer leaves the counter.

Right now ShowGameCounter builds a single string, counterHint_, from the Game word, kon and cycle. event() passes it to QToolTip::showText. So the counter prints the raw kon over the cycle length, which is wrong after the first cycle. I'll add a counterTitle_ beside counterHint_, with a CounterTitle() accessor, so the balloon has a title line ("General number of game" plus kon). The hint line becomes the round in the session when state_.TourGame is set. Otherwise it is kon % cycle, falling back to cycle when the remainder is zero or cycle isn't positive.

The counter isn't its own widget. It is a painted rect, Element::ImageKon, inside the form. BalloonHint anchors to a whole control and closes only on Leave or Hide. So BalloonHint needs an optional area: it places the arrow at the area and closes on a MouseMove outside it. An empty area keeps the old whole-control behaviour. Help events keep firing while the pointer stays over the counter, so I'll show a new balloon only if none is open for that area. Otherwise it would reopen and restart its animation every time. A test should show a balloon over a small area of a window, send a mouse move inside (balloon stays visible) and one outside (balloon closes).